At the JAWKC site, double-clicking an item line on the entry screens overwrites the hospital-wide price-change setting. It gets switched on or off depending on whether the line is item 14004, and that leaks into every other screen. At JAWKC only item 14004 should be re-priceable here, from the Amount column. The hospital's own setting must stay untouched for everything else.

Today `ManualItemEntry::priceChangeOpen` assigns to the global `gAllowPriceChange` when `gSiteCode` is JAWKC. It sets it true only if the row's code is 14004, then uses it to decide whether to open the price dialog. Any double click at JAWKC therefore rewrites the hospital setting as a side effect, and later screens see a value nobody configured. The test for `frmEntry` even asserts this mutation. I'll compute a local `allowed` instead: at JAWKC it is the code comparison, elsewhere it is `gAllowPriceChange`. The Amount-column and non-blank-row checks stay as they are. Keeping the JAWKC rule but dropping the write is the smallest fix. Saving and restoring the global would still expose the wrong value mid-call.

The `frmEntry` test should run the JAWKC case with the setting both true and false. It should check that a non-14004 code opens nothing, that 14004 opens the dialog, and that `gAllowPriceChange` still equals what was set afterwards. The `frmEntryOP` test needs the same loop, plus a check that a double click on Remarks opens nothing.